Restoring the saved control order in the resizable effect GUI replaces every control in range, even ones already in the right place. While a control is being replaced it is briefly out of the list, and parameter reactions running on the audio thread can look controls up by index and miss it. Controls that are already in position should be left untouched.

RestoreControlOrder goes through the saved layout from index 1 up to whichever is smaller of the editor's count and the saved size. For each layer it finds the position p in the reference list. Whenever p is greater than 0 and less than count - 3, it calls ReplaceControl with the saved control and then RenumberControls. It does this without checking whether the control at p is already the one being put there. ReplaceControl probably takes the control out and puts it back, so there is a short window where index p does not hold it. The plug-in's parameter reactions may use GetControl by index on the audio thread, so they could see a missing or wrong control during that window.

The smallest fix is to skip the replace when editor_->GetControl(p) already equals the saved control pointer. The range check on p stays the same. This does not make real reorders race-free, but it removes the churn in the common case where nothing has moved. A lock would need wider changes across both threads. A test should confirm that restoring an order that is already correct never calls ReplaceControl or RenumberControls, and that a control that really is out of place still gets moved.